The program's MIDI input feature has no page in the shipped help file, so pressing help from that context opens no fitting topic. Users need context help there to open a dedicated page explaining MIDI input, just like every other context already does.

The test EveryContextOfTheProgramOpensItsTopic lists every help context the program uses, each paired with the topic page it should open. It checks that the shipped help file's context map has exactly that many entries and that each context resolves to its page. The contexts run from IDH_ABSPIELEN through IDH_BARRIEREFREIHEIT. The MIDI input context is missing from the list, just as its page is missing from the shipped help file.

I am adding the new help context and its page to the help file and its mapping, which probably live in other files. Then the test gets one more pair, IDH_MIDIEINGANG mapped to "/midieingang.htm". Because the test compares the map size against the length of the list, the size check now requires the new mapping in the shipped file. If the mapping is left out, or extra entries are added, the test fails. The lookup check also pins the exact topic path.